Toplevel kinds, output modes and text encodings are passed around as bare integers, such as `1` for OCaml, `40058` or `IdEncodingUtf8` for an encoding, and loose `Utf8`/`CamlLight` names. Callers and tests can mix these values up without the compiler noticing. Each of these settings should be its own distinct, checked type, and tests should build frames and compare settings through those types.

Today `CFrame` takes a plain `1` as its preferred toplevel kind, and `frame->settings.toplevelKind` is set to `1` as well. `decodeBytes` is given an unscoped `Utf8`. Elsewhere the host interface returns `int` for `preferredToplevelKind` and `outputMode`, and recovery copies store the encoding as the magic number 40058. Nothing ties these ints to their meaning, so an encoding id could be handed where a toplevel kind is expected. I want scoped enumerations (`ToplevelKind`, `OutputMode`, `TextEncoding`) so that each call site has to name what it means.

Scoped enums give no implicit conversion to int, so every user has to change: this dialogue fixture, the document fixture, the toplevel test host, the marked-errors window tests, and the production code behind them. Tests that now depend on command ids through the old encoding constants may need `CommandIds.h` included explicitly. Probably the settings file still stores integers, so reading and writing preferences needs a look to confirm the values round-trip unchanged. The existing tests should keep passing with the enum spellings, and that confirms behaviour is unchanged.